New unit IDs can collide with IDs already in the document. Objects, page-block members, annotations and resources that fail to read are kept and written back on save, IDs included. The numbering ignores them, so a fresh ID can repeat one of theirs. The numbering should also start above every ID held in those kept items, at any depth.

Today `UnitIds::of` goes past MaxUnitID through the page list, template pages, layers, objects (recursing into members of composites and page blocks), annotations with their appearances, and resource entries. Items that did not parse go into each list's `xml::Extras` as set-aside element text, and the save writes them back. The numbering never looks at that text, so a `PathObject ID="500"` or a font entry that did not read stays in the file while new IDs start below it. I plan to scan each set-aside element's text for ` ID="` and feed every value to `see`. Nested IDs count too, like a PathObject inside a kept VideoObject. The text is in canonical form, one leading space and double quotes, so a plain search probably finds every ID without parsing again.

The extras sit on layers, on every kind that has `objects`, on each Res list and on the annotation list. The visitor in `see(ContentObject)` then has to recurse directly rather than return a pointer. The header comment needs updating as well. Tests should cover a kept object, a nested unknown member in a page block, a kept annotation and a kept font, each yielding its highest ID plus one.